When the inbox writer files an item from the server, it trusts the server's `attachfilecount` as the number of attachments to walk. A bogus huge count makes filing stall or appear to hang, even when only one attachment actually exists. Filing should finish promptly, record only the attachments that are really there, and report a page count to match. Mailbox selection should also accept an item kind that differs only in letter case (for example "FaxReceived"), and a "voxreceived" item should be filed correctly.

Today `addInBox` probably reads `attachfilecount` and walks every index up to it, looking up each `attachfile[i].name`. A server value such as 2000000000, with only `attachfile[0].name` present, turns filing into a near-endless loop. The count itself is not the problem. Using it as the loop bound is. I would rather stop at the first index with no name, or bound the walk by the entries that actually exist, than clamp to some arbitrary maximum. A clamp would still waste time, and it could truncate a genuine list. The "Pages" value should then come from the attachments actually collected, so a single real file gives "1" rather than the server's figure.

This matters more now that `StoreAndAcknowledge` treats an empty result from `addInBox` as "not stored". In that case it skips the acknowledgement, so the server keeps the fax. A writer that hangs, or that stores a broken record, would undermine that guarantee. The fake session's `AddFaxRecord` can now refuse records, which lets the not-stored path be exercised elsewhere.

The test builds a queryfax item with `sendfaxflag` 1, an absurd `attachfilecount` and one real file in the inbox folder. It pins four things: the returned mailbox is "inbox", the call finishes in under two seconds, the stored record has exactly one attachment, and its "Pages" is "1". I also add mailbox-selection cases. "FaxReceived" must land in faxbox, so kind matching has to ignore case. A "voxreceived" item with the same trailing values that send a queryfax to deposebox must land there too, which probably means it goes through the general rule rather than the faxreceived one.